The list importer now keeps each channel's tvg-id by writing an extra line after the channel in the generated list. The list checker does not recognise that line. It warns that the line has no marker and will be ignored, so every kept tvg-id produces a spurious warning. Valid generated lists should check cleanly.

Today ListChecker::lineRead counts the markers ("*", "]" or "|") on each line. Any non-empty line with none of them gets the "no marker ... line ignored" warning. The importer is about to write a tvg-id line after a channel whenever the id is non-empty and survives whyNoTvgIdLine. That line starts with the TvgIdLine prefix from tools/tvg_id.h and carries no marker, so the checker would flag every one. The fix is to include tools/tvg_id.h and leave lines that start with TvgIdLine out of the no-marker warning. I use the shared constant rather than a literal so the writer and the checker cannot drift apart.

The exemption only covers the zero-marker case. A tvg-id line that somehow contains a marker still falls into the normal counting and could still get the "several markers" warning. The reader that actually interprets these lines probably needs a look as well. A test should show that a list with a tvg-id line after a channel produces no warning, and that other markerless lines still do.